The drawing code's layout is uneven. Some long calls and initialisers are wrapped early at a narrow width, and several statements are crammed onto one line. The code should be reformatted to a single consistent style with a wider column limit, with no change in what gets drawn.

In Hair(), the points array that traces the hairline is wrapped at five points per line across three lines. The sibling file that is changing alongside it puts one statement per line in HandLetter and joins signatures and expressions such as Stroke's parameter list and Wobbled's offset onto single long lines. That suggests the project is moving to a wider column limit, probably applied by the formatter across the codebase. To match, I rewrap the initialiser at seven points per line, which gives two lines with the second holding six points. The braces are realigned in columns.

The values and their order must not change. The 13 points are fed one by one to above.lineTo, so any reordering or lost point would change the hair outline. Nothing else in Hair() needs to change. If there is a rendering test, it should still produce identical pixels. Otherwise, checking that the point count and sequence are unchanged is enough.